When I format a volume that spans several disks, the format dialog bases its file-system and cluster choices on just the one part I clicked. It uses that part's size and that part's disk sector size. It should use the whole volume's size and the largest sector size among all its disks. Otherwise it can offer file systems or cluster sizes that don't fit the actual volume.

Right now CDiskviewPartition::Format builds its hvdv::FormatRequest inline. It takes partitionSize from GetSize() and sectorSize from SectorSize(), so both come from the partition that was selected. For a multi-part volume that understates the size, and it can miss a disk with bigger sectors. The file system actually covers every part, so the engine should see VolumeSize(), and it must never get a cluster smaller than any member disk's sector. My plan is to split the request-building into a virtual FormatRequestNow on the partition, which Format then calls. CDiskviewVolume overrides it, in the same way LossTargetNow is already overridden.

For the override, VolumeMember needs to carry each disk's sector size. I'll give it a default of 512, and whatever fills VolumeMembers still needs a look so it sets the real value. The override only applies when IsPolyVolume() is true and Host() is non-null. Otherwise it keeps the base request unchanged. It takes std::max, starting from the clicked part's own sector size. A test should check a two-disk volume with 512- and 4096-byte sectors and expect sectorSize to be 4096 and partitionSize to be the volume's size. It should also check that a single-part volume keeps its partition values.